When a script message carries a large string field, such as a board's text that can run to a hundred megabytes, the command table and its handlers copy it out of the message. Handlers of messages that nothing reads afterward should receive such strings without a copy.

Right now CommandTable::dispatch takes only a const json::Value&. Args wraps that reference, and Args::str hands back a const std::string&, so a handler that keeps a field's text has to copy it. Bridge::receive forwards its const body the same way. For a message that is parsed for this one call and then thrown away, that copy is pure waste, and with a huge board text it is an expensive one. I plan to add an rvalue overload of dispatch and one of Bridge::receive. Both paths go through a private dispatch(message, owned) that runs the same action and field checks as before. Args gets an optional json::Value* owned pointing at that same message, plus a take(name) that finds the key in the owned object and moves its string out. When there is no owner, or the field is not a plain string, take falls back to str and copies.

I am keeping the existing const path rather than replacing it, because some callers may still hold a message they read later. The main risk is that a moved-from field reads back empty, so handlers must read every other field before they call take, and nothing should touch the message after the handler returns. That rule goes into the comment on take. A test should check that take yields the full text through the rvalue path, that it still returns a correct copy on the const path, and that a non-string encoded field falls back to str.